The live channel cards give no sign when a reading has a calibration correction applied to it. Nothing says the value was corrected, how it was corrected, or whether it falls beyond the calibrated points. A mark placed during a run also never appears on the strip charts. Users need to see which readings are corrected, with the raw reading and the correction available on hover. They also need marks drawn on each channel's chart at the moment they are made, so events line up with the trace.

Right now the card header declares only the value, unit, type and alarm labels, the strip chart, the knob and the entry box, so a card has nowhere to show correction state or hold marks. ShowSample sets the value text from TextC or TextF and nothing about a correction. The tooltip in ShowStale carries only the "Last read" time or "No reading yet". I'll add a corrected_ caption label under the value, and SetCorrection to store the in-force text in inForce_. ShowSample then builds readTip_ from the raw reading, the unit and inForce_, and clears it when the correction is None. The shared CorrectedCaption(bool beyond) gives the two caption wordings. The caption keeps its size while hidden, so a reading that becomes corrected doesn't shift the card's other controls. The stale tooltip gets joined to readTip_ rather than replacing it, so the stale and corrected states don't clobber each other.

For marks, I'll keep a QList<ChartMark> with each mark's x, a QCPItemStraightLine and a QCPItemText. AddMark places a mark after the latest point and does nothing on a chart with no points. RemoveMarksBefore drops marks whose x has scrolled out, which has to tie into the chart's rebuild and scrolling, including ClearChart. PlaceMarkLabels repositions the labels. MarkLabels exposes the labels oldest first, so tests can pin down that no mark is added to an empty chart, that marks leave once they scroll out, and that the order is kept. Panel routes marks to one channel or to all of them, and pushes the corrections per unit.